The CEA extension block tests, along with several other model and item tests, call edid-decode inline to cross-check their output. When edid-decode is not installed, those tests fail or abort partway, so their own checks of byte layout, offsets, free bytes and checksums never finish. On a machine without the tool, the in-house assertions should still run to the end, and the test should then be reported as skipped because edid-decode is missing. It should not count as a failure, and it should not silently pass with its external comparison left unchecked.

Right now tests such as addEachKind, addRemoveSequence, growthMovesTimingsOnlyByTheRoomNeeded and tagSixBlockSurvivesAnAdd mix their own checks with calls to VyrTest::edidDecodeChecksumsOk, compareWithEdidDecode, decodeCta and VyrTest::edidDecode. Those calls sit right after the invariant checks, and sometimes between edits. Without the edid-decode binary they fail, and everything after them in that test function is lost: the later edits, the byte 2 checks, the "everything cleared again" comparison.

The fix is not to skip right at the top. A skip at the start would throw away the main value of these tests, which is the invariantFault and byte layout checks against known offsets. Skipping where the first edid-decode call appears would still cut off the later steps of the sequence tests. So I wrap each edid-decode call in a check on VyrTest::haveEdidDecode(), let the in-house assertions run through, and call VYR_REQUIRE_EDID_DECODE() as the last statement. That way a machine without the tool still runs every structural check and then reports a skip, not a pass. I assume the macro skips when the tool is absent and does nothing otherwise. I should confirm that in its header, since the test files include testskip.h.

Where a test uses edid-decode only in its final lines, as in some of the HDMI VSDB and item tests, a plain VYR_REQUIRE_EDID_DECODE() just before those lines is enough. The guard-plus-trailing-macro form is only needed where edid-decode calls are mixed in with later checks.

checkAfterEdit is a shared helper, and a skip inside it would end the caller's loop early. So it returns early when the tool is missing, after the fault check but before the checksum and comparison, and the callers put the macro at their end. In descriptorAfterTimingsIsKept the serial number lookup goes through decodeCta, so it needs its own guard. Loops that check QTest::currentTestFailed() after each step keep working, because a guarded branch that does not run cannot set a failure.

In tagZeroHeaderInsideCollection and removeLastTimingMarksCollectionEnd, the edits after the guarded comparisons have to keep running. The trailing macro belongs after the final invariantFault check, not before it. In generalInfo the "Underscans IT Video Formats" string check is the only use of edid-decode, so it gets guarded the same way. In unshownBytesAreKept, a data-driven test, the skip at the end only affects the current row, which is what I want.

The same pattern reaches other files too: the CEA data block tests, the DisplayID timing writer test and the VSHDMI item tests. In one item test I keep the image slice in a local before the UI checks so that the final checksum call still sees the same bytes. To check the change, I run the suite once with edid-decode off the PATH and expect skips with no failures. Then I run it with the tool present and expect the same passes as before. If I deliberately break an invariant while the tool is absent, that must still show up as a failure rather than a skip, because the structural checks still run.